Under Wine, the run-server test's teardown fails even when the server has exited, because Wine can give the test process helper processes of its own, such as a console host, which never end. Teardown should wait only for the server processes before deleting the folder.

Today `TearDown` polls `DescendantProcesses(GetCurrentProcessId())` for up to 10000 ms and then expects the list to be empty. That treats every descendant as something the test started. Under Wine the test process can own helpers, a console host for one, that outlive the test. So the loop runs until the deadline and the expectation fails even though the server is gone. The fix is to count only processes running the server's executable. Waiting on one known PID instead would not work, because the server may launch children of its own, and those must be gone before the folder is deleted too.

So `DescendantProcesses` needs an optional executable name, compared without regard to letter case. The walk must still follow every child, matching or not, so that a server under a non-matching intermediate is still found. Only the reported list is filtered. Duplicate checks then belong on the list of parents to visit, not on the results list. Leaving the name out must keep the old behaviour, so other callers are unaffected. In the test, I wrap the filtered query in a small lambda so the wait loop and the final expectation use the same query. The teardown's own check then pins down that no server process is left before the folder is removed.